Logo pictures are turned into printed dots by one fixed rule: a pixel prints when its blue part is below half. Photos and greyscale art come out poorly, and nobody can change that without rebuilding. I want the [LOGO] section of config.ini to choose the rule and its cut-off. DOTS should name the rule: classic, luma, floyd-steinberg, atkinson or ordered, in any letter case. THRESHOLD should take a value from 1 to 255. A missing, unknown or out-of-range value should fall back to classic and 128, so existing files behave as before. New and rewritten files should list both keys after WIDTH.

Today `AppendLogo` decides each dot with a local `Prints` helper that checks whether the 24-bit 0xBBGGRR value is below 0x800000, which means blue is below half. The profile file reads and writes only SIZE, QUANTITY, COMMAND, PARA and WIDTH. The tests pin a new file to exactly those five keys in that order. So there is nowhere for a user to say how a picture should become dots, and the rule itself cannot be changed.

I'm moving the dot decision into a separate dot-rules unit that returns one byte per pixel. `AppendLogo` only tests that byte for zero. I'm adding `Dots` and `Threshold` to `TLogoSettings`. In the file I write the rule by name rather than by number, because a person editing config.ini should be able to read it. The new keys go after WIDTH, so the existing expected contents only grow at the end. The defaults are classic and 128, and I mean them to reproduce today's output, so a file without the keys prints exactly as it does now. That depends on classic at 128 matching the old blue test, which I still need to check in the rule code.

Reading has to be forgiving in the same way as the other keys. Names match without regard to case, so "Floyd-Steinberg" works. Spaces around the value and surrounding quotes should be stripped, probably by the existing value trimming, but "DOTS = atkinson " and "\"ordered\"" must both resolve. THRESHOLD goes through the same integer parsing as SIZE, so 0xFF reads as 255. Anything outside 1 to 255, such as 0, 256 or -1, leaves 128. A name that matches no rule leaves classic, and that includes "dither", an empty value and "floyd steinberg" with a space instead of the hyphen. Each key falls back on its own, so DOTS=ordered with no THRESHOLD gives ordered at 128.

Other places follow from this. The fuzzer's `kLogoKeys` list gains DOTS and THRESHOLD. Its `SameSettings` compares the two new fields. It draws a rule from `kDotRules` and a threshold within `kMinDotThreshold` to `kMaxDotThreshold`, so the round trip is only fuzzed with values the reader accepts. The window tests that check the whole config.ini have to expect the two new lines after WIDTH. The logo-set header comments should say that the dot rule decides which pixels print.

In the profile tests, the two exact-content checks gain "DOTS=classic" and "THRESHOLD=128" after WIDTH. A table-driven test covers reading: default, each accepted spelling form, hex, and every rejected name and bound, with a trace per row. A second loop writes each rule in `kDotRules` with threshold 77 and reads it back. That proves every rule name the writer emits is one the reader accepts, and a wrong rule read back is labelled with `DotRuleName`.